Plain numbers used as angles, such as rotating by a number or taking the sine of a number, ignore the user's preferred angle unit. They should be read in the angle unit chosen in preferences, both at startup and after the user changes it.

Today init_default_attrs reads prefs.angle_unit only to set the display unit of new angle measures, stored in angle.unite with a 128 offset. Code that turns a bare number into an angle probably falls back to a fixed unit, because nothing tells it what the user chose. I plan to keep the preferred unit in a global, angle_unit_pref, declared in kernel/measure/unit_factor.h, and set it from prefs.angle_unit right next to the existing angle defaults. It holds the raw preference value without the 128 offset that attribute storage uses. I'd rather not read it back out of default_attrs, because that offset encoding belongs to display settings. The kernel code that converts numbers to angles should read one plain value instead.

Setting it only at startup is not enough. apply_precision_to_new_objects also pushes prefs.angle_unit into the angle attributes, so it has to update angle_unit_pref too. Otherwise changing the preference mid-session would update the display but not how numbers are read. Any other path that rewrites these defaults still needs a look. A test should cover three things: the unit after init_default_attrs, the unit after a preference change followed by apply_precision_to_new_objects, and that a numeric rotation or sine follows the new unit.